Two line-file warnings read poorly. When a curve row is out of order or overlaps the one before, the message names only the generic curve keyword, not the row the user actually wrote. The indicator-board warning about second-side speeds says "its second side's speed", where "its" has no clear referent. The messages should quote the offending row and name the board plainly.

In riga_curva, both branches of the out-of-order check build their message from a quoted parola_riga(tipo_riga::curva). The quote then reads the same for any curve row, whatever its content. The row index goes with the warning, but the text gives no quote of the line to match against the source. A nearby helper, citazione(f.riga), probably quotes the row as it stands in the file. Using it in both branches lets the rest of each message stay as it is: the start and end metres, the "lies before the end of" and "overlaps" wording, and the reference to the previous curve. I still need to check how citazione handles long rows, and that f.riga holds the current row at this point.

In riga_indicatore, the lati labels are passed to avvisa_quinto, which warns that the second-side speeds are kept divided by 5. Inside that sentence, "its second side's speed vad" leaves the reader guessing what "its" means. I will change the three labels to "the board's second-side speed vad/vbd/vcd". Tests should check that the curve warnings carry the quoted row for both the wholly-before and overlapping cases, and that the indicator warning contains the new label.